Each window places its widgets by hand in its constructor, with mirroring and screen fitting handled separately, and the offer pair takes its own rectangle. The layout should come from one place per window, so placement stays consistent and the offers end up wherever the window puts them.

Today the band fixture builds its OfferPair with a fixed rectangle, (10, 10, 300, 60), beside a Donate button at (320, 10). The windows are moving to a per-window description that names every widget with its twip rectangle, parent, anchors and mirroring. In it, lblCobrand and lblFullBrand share one rectangle and stay clear of Exit. If OfferPair still took a rectangle, the offers would be placed twice, by the pair and by the window, and the two could disagree. So I'm dropping the rectangle from the constructor and leaving placement to whoever owns the captions.

I could keep an optional rectangle argument, but that keeps the duplicate path alive. Instead the fixture sets the geometry itself, giving both Cobrand and FullBrand the same rectangle, as a window's design would. That keeps the captions in their old place next to the button. The tests should still show that only the front caption is seen where the two overlap, and that whatever they check about the band still holds. Every other caller of the OfferPair constructor needs a look and an update too.